Choice-list queries that fill in per-choice values, such as keys 0x1010, 0x100D and 0x1016, and the paper-size list with membership (0x1011) go to the heap on every call. The membership list takes two blocks: a working copy of the settings record and a buffer for the offered ids. So a host whose allocator is tight or failing gets ZMD_ERROR for what are small, routine lists. For ordinary sizes these queries should not need the heap at all and should give the same answers when the heap refuses every request. Only lists or command sequences too large for that should fall back to the heap. A failure there must still report ZMD_ERROR and leave nothing allocated.

Today `ZMD_FillChoiceValues` protects the caller's record by making a copy with `ZMD_CreateSettingsRecord`. It evaluates every item against that copy and frees it at the end. Each item-and-field pair goes through `ZMD_QueryChoiceValue`, which probably does a full key lookup every time. `ZMD_MarkMembership` also asks the platform for a buffer of `4u * count` bytes for the offered ids, and it always asks for at least a word even when the list is empty. The current tests encode this. One sweep expects ZMD_ERROR from each list key whenever any allocation fails. Another expects exactly two allocations for 0x1011, described as the working copy and the membership buffer.

Nothing in this work needs to outlive the query. The copy and the id buffer are scratch space whose size is known from the record's shape and the node's count. Putting them on the heap makes a routine query depend on the allocator. My plan is to hold both in the query's own frame when they fit and use the heap only when they don't. I would rather do that than pool or cache heap blocks on the environment, because a cache still allocates on first use and brings lifetime questions about sharing across queries. The record side needs a way to initialise a settings record over caller-supplied storage. It should return null when the shape doesn't fit, and then I fall back to `ZMD_CreateSettingsRecord` and free only in that case. Membership gets a fixed frame array with the same fallback. The zero-byte concern goes away on the frame path. Command sequences that gather their parts probably deserve the same treatment, so I need to look at that path too.

While I'm restructuring the fill loop, I'll look each field's key up once, on first use. I'll keep the top node and evaluate it per item, which the choice-value code needs to support from a node it already holds. The results and their order must stay the same as a full lookup per item and field. The caller's field array is bounded at a small fixed number, and anything larger returns ZMD_ERROR. Any error still stops the fill at once and is returned unchanged.

The edge cases are at the boundaries. A record shape too large for the frame must still work through the heap. An offered list longer than the frame array must take exactly one heap block and free it. A heap failure on either path must come back as ZMD_ERROR with nothing left outstanding. The error path for a missing or too-short `pnInts` on the copy has to free the copy only when it came from the heap.

For tests, I'll replace the old failure sweeps with a check that each of 0x1010, 0x100D, 0x1016 and 0x1011 makes zero allocation calls. A second run with `failAllocAt = 1` must still return ZMD_OK, with the same size and bytes as the first. A separate image then covers the large path. It has 70 offered ids with per-choice values on 0x500E, and a 0x1019 sequence of 20 one-byte parts. Both should need the heap, though I still have to confirm the frame capacities so that these counts really exceed them.

For each key the large-path test expects one allocation and no outstanding blocks. Then it forces the first allocation to fail and expects ZMD_ERROR, again with nothing outstanding. It also checks the contents. For 0x1011 that means 70 × 20 bytes, VALUE1 equal to 1001 + i, and VALUE2 equal to 0 because every item is offered. For 0x1019 it means the 20 bytes 0 through 19. That test calls `QueryDrvDataBase` directly with its own `FakePlatform`, so it probably needs the internal driver header.